IO objects can be read but not written: there is no write, flush, sync or sync=. The runtime's own writes need to block in the kernel and still be woken when another thread closes the stream. A reader moving new input into the stream's buffer must not mistake a blocked writer for a waiting reader. Today it would signal that writer again and again until it leaves, which a writer on a full pipe or socket may never do, and the reader would hang. A blocked write should end on a close only.

Right now a thread about to block on a record R stores blocked_on = R through BlockedOn, checks closed, then makes the system call. Two paths send to such threads, and both go through send_until_out. close_record uses it to push callers out. wake_sleepers does the same after a fill, while it holds R's read lock. The loop keeps calling send_round, with a first pause of 0 and later pauses clamped between 50000L and 1000000L, until send_round finds no other thread blocked on R. That is sound for waits, because input in R's buffer ends them and they leave. The only plain read(2) so far is interruptible_read.

I am adding a write path that blocks in write(2) on R, and that breaks the loop's assumption. If a thread blocked writing to a full socket carried the same mark, a fill on that socket would signal it. The write would go back to sleep or fail for nothing, and the fill would go on signalling, still under the read lock, until the writer left. A writer with no room may never leave, so the reader's fill would spin with no end. The turn holder's own read(2) in interruptible_read is a similar case: its own fills end nothing there.

So I want the mark to say which events end the wait. I will add a flag bit, kCloseOnly = 8, next to kSending and kSent in ThreadCalls, and BlockedOn(t, r, close_only) will OR it into the record word. send_if_blocked takes a fill argument and returns false for a close-only mark when fill is set. send_round and send_until_out pass it through, with close_record passing false and wake_sleepers passing true. A fill's loop then ends while close-only marks are still present, and they stay until a close. I considered a second blocked_on field just for writes. A thread makes only one blocking call at a time, though, and a second field would double the ordering argument at the top of the file. A flag bit keeps a single store, a single CAS and a single destructor.

The bit has to leave the record's identity intact. claimed_names must strip kCloseOnly alongside kMarkFlags, or close would not see the writer as R's and would skip zero_limit and the kSent handling. I still need to check that may_name also ignores the bit on a record mark, since send_round filters on it before anything else. I also need to confirm that Record's alignment leaves bit 3 free and that kSetMark is not 8. The new interruptible_write copies interruptible_read. It opens the wake signal with WakeOpen and returns its error without writing anything. It marks close-only, checks closed after the store so a close that missed blocked_on is still seen, and then calls ::write. The caller deals with EINTR and any partial count.

Other pieces change along with this: the constant in ThreadCalls, the masking in claimed_names, and write.cpp with its writer's turn, wbuf and held. io_close flushes and then closes on every way out, and close_for_release swallows a flush error. A fork child drops the parent's pending bytes. zl_io_write_pending and zl_io_write_room move out of their stubs that return 0.

A test should take a socketpair whose peer never reads. One thread writes until it blocks, and another thread waits to read on the same IO. When input arrives, the reader must return promptly and the writer must stay blocked. A close from a third thread must then end the write. The same test should also check that a close still ends the turn holder's blocked read(2).